Turning an error into a user-facing message is inconsistent across the command layer. Database errors go through one free helper, API errors through another helper or sometimes a direct call to `fmt()`, and some teanc errors are returned raw with no conversion. I want every error converted to its message the same uniform way, so that messages look alike and callers have no per-type helper to remember.

Right now `sesiune_server`, `salveaza_autentificarea` and many other commands turn database errors into strings with the free function `text_eroare_baza`. API errors go through `text_eroare_api`, which this file defines as a thin wrapper over `eroare.fmt()`, and in one place in the batch-upload code `fmt()` is called directly. Some teanc results are different again: `citeste_paginile`, `serializeaza_teancul` and the PDF cut pass their error straight into `std::unexpected` or `esec`, as if it were already a string. The root issue is that each error type has its own conversion path. The plan is to give each error type (database, API, teanc) a `text()` member and have every caller use `.error().text()`.

A member is better than one more free helper because the call site no longer depends on the error's type. It also lets me delete `text_eroare_api`, both its definition and its header declaration. `text_eroare_baza` probably goes too once nothing calls it, but I should grep for it first. Because the teanc errors now have to call `.text()`, those error types likely change from plain strings to structured errors, so their producers need a check. `trateaza_eroare_api` keeps its expired-session branch and only switches the fallback path to `eroare.text()`. Tests should confirm that `text()` returns the same message `fmt()` used to produce, and that expired sessions still clear the token.